Undefined patch-correlation scores come back as whatever NaN the arithmetic or `__builtin_nan` happens to produce, not as the host's own NaN. Which bits appear can depend on the input data and on how the instructions order the work, so results are not reproducible bit for bit across instruction sets. Every undefined score should be exactly the host's NaN. That covers too few samples, a flat window, and a division that yields NaN. The one-point entry point should stay usable without extra arguments.

Right now `finish` returns `__builtin_nan("")` when n is 2 or less, or when either variance fails the 1e-9 flatness test. Otherwise it returns cxy / sqrt(vx*vy) unchecked, so a NaN in the sums can still come through as a data-dependent NaN. The gateway hands these straight to the host. I want the undefined value to be something the caller chooses. So I'm threading a `double undefined` through both `scoreAll` overloads, into `Batch`, and down to `finish`. `finish` returns it for each of the three cases, using `score == score` to catch the last one. The gateway passes `mxGetNaN()`.

I could instead canonicalise to a fixed NaN, the way the stripfilt code does with `mexgeom::canonical`. But the scores should be the host's NaN, and that NaN is only known at run time, so a parameter fits better. `ncc` gets the parameter with a default of `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>`, so existing one-point callers keep compiling. I'll also widen the prefetch `Box`/`Prefetcher` column counts to int64_t. That removes the narrowing cast in `Reader`.

Every vector path and the baseline still need a look to confirm they all reach `finish` and have no NaN of their own elsewhere. Tests should pass a distinctive NaN payload as `undefined`. They should check that the scores for n of 2 or less, for flat windows, and for NaN image data carry exactly those bits on every supported `Isa`.